When a clerk picks a row in a lookup's search window, or closes that window, the window stays in the side area of the form. It remains there until the lookup object is finally torn down, and that can happen only after the choice has been read. During that time the form is not fully back, and focus does not return to the edit the search served, so keys the clerk types at once go nowhere useful. The window should step aside as soon as the clerk picks or closes, with focus back in the edit. A second lookup opening meanwhile should not be disturbed.

Today the only place that gives the side area back is the TPesquisa destructor. It calls DesableLayoutApoio when FFormPesquisa exists and was Shown(). selectFrameItem takes the clerk's row, refreshes m_ticket from the edit and goes on to read the record. closePesquisa just calls Release(). So the window lingers for as long as the record read and the object's release take. The edit does not get focus back in that time either.

I want one step that runs when the clerk chooses in the shown window (inside the existing Shown() branch of selectFrameItem) and when closePesquisa runs. It should do nothing for a lookup whose window never showed, since that lookup never held the side area. Otherwise it calls DesableLayoutApoio, hides the window's RectanglePrincipal, and gives focus back to FItemControl's control. I set focus only if that control still has a parent widget and is visible and enabled, because a dead or hidden edit should not take it. Releasing the whole object earlier is not an option: the read of the choice still needs it alive, and that read waits under the form's busy sign until it ends.

Hiding the rectangle itself matters. If another lookup's window shows in the side area before this object is gone, this one must not appear next to it. For the same reason, the destructor must not call DesableLayoutApoio a second time once the area has been left, or it would tear down the other lookup's layout. So I keep a m_sideAreaLeft flag, set it with std::exchange so the step runs at most once even when a pick is followed by a close, and add the check to the destructor condition. That needs <utility>.

Tests should pin down several things. After choosing in the window and closing it, the side area is off and focus sits in the edit. Typing straight away lands in that edit. A second lookup opened before the first is destroyed keeps its window shown. The test helper that turns an edit's record into the text a clerk types is also moving into a shared header, probably so that more tests can type into the edit right after a search.